Renaming a project with "change the name inside the file" turned on is not safe against the program being killed or the patch failing partway through. The row's file name can move on while the name inside the file, and the row's GC_NA, stay behind, and nothing ever puts them back in line. What I want is this: after such an interrupted or failed rename, the next start should make the name inside the file match the row again. Projects that were not being renamed, such as imported ones that keep their own inner name, must be left untouched.

Today RenameProject first checks for a clash. When the file moves, it renames it with renameNoReplace, then writes only FilePath into the row and posts it. After that it calls PatchProjectName on the target if patchInside is set. If the process dies after the row is posted but before the patch, the file keeps its old inner name, and GC_NA was never written in that step at all. If the patch itself fails, the error goes back to the caller and the mismatch stays for good. ReconcileCatalogue already finds a renamed file again by its header, but it has no way to tell that the inner name was meant to change. Comparing GC_NA against the inner name for every row would be wrong, because an imported project can legitimately hold a different name inside.

So the rename has to leave a trace of its intent. Before touching anything, I write a small marker file named after the id into the project temp folder, using replaceFileThroughTemp so the marker itself lands whole. GC_NA goes into the row in the same post as FilePath, which makes the row the record of what the file should hold. On every early failure (the rename failing, the post failing) I remove the marker, because nothing was changed. A failed patch keeps the marker so the next start tries again. I remove it only once the patch succeeds. If the temp folder or the marker cannot be written, the rename goes ahead without it, as before.

ReconcileCatalogue then needs a second pass after its existing row-relinking work, which I split out as leadRowsBack. That pass goes through the rename-*.pending markers, reads GC_NA and FilePath for the id, and patches the file if the name is non-empty and the file exists. On success it drops the marker; on failure it records the message and keeps the marker. A marker whose id does not parse, or whose row is gone, is simply removed. The mending pass runs even when leadRowsBack failed, but that earlier failure is still the one returned.

A test should go through each point where a kill can happen: before the row, after the row, and after the patch. It should also cover a failed patch, and include a plain file as well as an encrypted one. Each case checks that the row ends up with the new file name and that both the header name and the overview name match GC_NA. An unmarked neighbouring file has to stay byte-for-byte the same.